The fuzz target's runs take seconds when the text is cut into very small pieces, because each piece is checked as a separate document. Runs should stay quick for any piece size and still reveal a reader that slows down as the text grows.

Today the harness picks UTF-8 or, one time in eight, raw UTF-16, and then takes the rest of the input through input.repeatedRest() with no size argument. Each piece of that text is then checked as a document of its own. The total size does not depend on how big the pieces are. With a couple of megabytes cut into pieces of a few characters, that comes to about a million documents. Even a reader that is linear pays the fixed cost of each one, so a single run takes seconds. The fuzzer then reports slowness that reflects the piece count and says nothing about the reader.

I do not want to force bigger pieces, because tiny documents are worth testing. Instead I scale the amount of text to the piece size. When approxChars is under 40, I cap the text at 256 * 1024 bytes; otherwise I allow 2 * 1024 * 1024. A quarter megabyte is still enough for a reader that grows quadratically to stand out. Passing a cap probably means repeatedRest has to accept a limit, so its signature needs a look. The UTF-16 path divides the byte count by two, so both caps are even and leave no half character behind. The right check is that a small-piece input at the cap finishes quickly.